When a ZIP entry is extracted, the file is written under the name that the entry's local header gives, not the one from the central directory. So an archive whose local header names the entry differently, or disagrees about the UTF-8 flag, writes an unexpected file. That file also differs from the one the caller found by FindEntry. Extraction should use the directory's name and encoding, as common unzip tools do, and the entry should still be found by that name afterwards.

Today ExtractTo reads the local file header and overwrites entry.Flags from it whole. It then reads the local name bytes, decodes them with those flags and calls SplitName, which rewrites entry.Folder and entry.Name. The file on disk then takes whatever the local header says. A renamed local header like "evilup.exe" for a listed "update.exe" produces a different file. A flipped UTF-8 bit decodes the same bytes into a different string. Both also change the stored entry, so a later FindEntry by the listed name can fail.

I will stop reading and decoding the local name at all and keep entry.Folder and entry.Name from the directory. For the flags I still want the local header's other bits, so the method and data handling that depend on them are unchanged. The UTF-8 bit, though, comes from the directory's entry.Flags, so later uses of Flags stay consistent with the listed name. The name length still has to be skipped to compute dataStart, and that is unchanged.

A test should rename the local header and toggle the UTF-8 flag each way. After each, it should check that the extracted file list is exactly the listed name, the payload is intact, and FindEntry and Entry(0).Name still give the listed name.